When a link cannot be opened, nothing tells the game or the player why. The window title also shows the program's file name, not the game's name. Links that fail, whether at once or later, should be logged with a reason and reported to the game. The window should show the game's title. A missing display should name which DISPLAY failed.

Today SdlApplication::openURL calls the static UrlOpener::open and returns only a bool. No reason comes back, and a failure that happens after the opener has started is never heard of. The window title is worked out once in the constructor from options.program, so the game cannot rename it. I am making the opener a member of SdlApplication, m_urlOpener, built with a callback. That callback routes late failures to Application::urlNotOpened, which posts them to the main queue. Immediate failures go through the same path. The comment on the member records that the main queue outlives it, so the callback cannot post into a queue that is already gone.

I am also overriding setTitle so that it calls SDL_SetWindowTitle after the base class stores the name. LauncherImpl then stops calling UrlOpener directly. Tests should check that both immediate and later failures reach the listener on the main thread with a reason, and that setTitle changes the window title.